The help sheets show terminal windows with commands a reader is meant to type, such as listing the serial devices. Today those commands are only painted into the picture, so a reader can't select or copy them and has to retype them by hand, which invites typos. The commands after each "$" prompt should be real, selectable text placed exactly where they appear now, in the same monospace font and colour, so that they can be copied. They should also still count among the sheet's listed texts.

At present a DocSheet keeps a list of blocks. A drawing block holds a painting callback and a list of DrawnTexts that exist only so the sheet's Texts() can report them. Paint walks the blocks with a running top, starting at TopPad + titleHeight + BlockGap and advancing by each block's height plus BlockGap. Figure() hands DocPicture a size and a paint lambda and nothing more. DrawTerminal paints the green "$" and then the command itself in a light colour, so the command exists only as pixels.

To make the commands copyable I want DocPicture to lay real text widgets over its cached pixmap. The figure therefore needs to carry positioned texts in figure coordinates, and the sheet has to produce them. A drawing block gains a list of selectable texts placed in the block area's own coordinates, since the drawing code only knows its area. Figure() then translates each one by SidePad and by that block's top. I could duplicate the running-top loop from Paint, but if the two ever drift apart the labels end up floating off their drawing. So I am pulling the top computation into a BlockTops() helper and using it in both Paint and Figure. One detail: Paint used qreal while the helper returns int. The inputs look integral, so this is probably harmless, but it is worth a look. The selectable texts also get appended in Texts(), so the sheet's text listing still includes the commands.

On the terminal side, the command text must not also be painted, or it shows twice under the label. DrawTerminal keeps the prompt only. The row geometry moves into a shared TerminalRow function so that the drawing and the selectable placements agree, and the command rectangle is offset by the advance of "$ " in the mono font. AddDrawing takes the selectable list as a defaulted argument, so existing callers keep working. Other constructions of DocPicture::Figure, such as IrCodePicture, need an empty third member.

For tests, I want the labels to sit inside the viewer's content, with no horizontal scroll bar at natural size. A viewer test that covers every viewer and checks that the content's right edge stays within the viewport does that. Beyond that, Texts() for a terminal sheet should still contain the command strings, and in Figure() each selectable rectangle should land inside its block's area, offset by the block's top.